When no runtime folder exists, SingleInstance puts its lock and socket straight into the shared temporary folder, where other users' programs share the same names and can get in the way. The default folder should be one only the current user can reach.

Today the header promises that an empty folder means the user's runtime folder, or the temporary folder when there is none. That fallback is shared: two users on one machine use the same "TQuaxelForm" names, and anybody can create files under them first. Rather than scattering names into the temporary folder, I want a per-user folder there, "<name>-<user's number>", with mode 0700. The runtime folder stays first because it already belongs to the user alone.

The edge case is that this folder name is already taken by something else, such as a plain file, a link, or a folder belonging to another user or with looser modes. Then I fall back to a folder of that name plus the machine's name in the user's cache folder. The machine's name matters probably because the cache folder can be shared between machines. The constructor's comment must describe this order, and the implementation needs a look so it matches. Tests should check the 0700 mode and each kind of occupied name.